The fake libusb only supports synchronous bulk and interrupt transfers. Code that drives the device asynchronously cannot run against it. That means submitting a transfer, handling events until its callback fires, and sometimes cancelling it while it waits. Today such a transfer can only end by data, time-out, stall or unplug, so a pending read cannot be ended early. The bus transfer needs to be stoppable from another thread while it waits on the socket or sleeps. It should then report an interruption together with the bytes moved so far. Tests can then cover cancellation and completion of async transfers.

Right now `transfer` on the bus blocks in one of two places. The first is `pump`, which loops over `poll` on the backing socket until the data is in, the deadline passes, or the stream ends. The second is `sleepUntil`, which waits on the bus's `changed` condition variable until the deadline passes or the presentation is no longer live. Only an unplug wakes either wait early. The async layer runs each submission on a worker thread as a synchronous bus transfer. A libusb cancel therefore has no way to reach that worker, which might be in the middle of a `poll` with a long or infinite timeout.

I'll add a small per-transfer cancel token, declared in the header. It has an eventfd and an atomic `requested` flag, and it is reused across submissions. `arm()` drains the eventfd and clears the flag before each submission. `request()` sets the flag and notifies `changed` while holding the bus lock, then writes to the eventfd. Taking the lock matters. `sleepUntil` checks its predicate under that lock, so without it a request could land between the check and the wait and be lost until the deadline. The eventfd covers the socket wait. `pump` can poll both descriptors at once, and no signal or pipe hack is needed. I considered shutting down the socket to unblock the poll, but that would break the shared connection for later transfers. A short poll timeout with periodic flag checks would add latency and busy wakeups. An eventfd is cheap and fires right away.

In `pump` I check the flag at the top of each loop pass and return LIBUSB_ERROR_INTERRUPTED. That covers a cancel that arrives before the poll and one that ends it. When `cancel` is null I poll only the socket, so synchronous callers behave as before. If the poll returns with nothing on the socket, the wakeup came from the eventfd, so I continue and let the top check return. The flag stays set after the first read. The eventfd is never drained in `pump`; `arm` drains it for the next submission. `sleepUntil` gains the cancel in its predicate. `cancelled()` wraps the null check so every site stays short.

The scripted-timeout path is subtler. There `sleepUntil` runs after the partial data is pumped, and the result is forced to TIMEOUT. The unbacked IN path also sleeps on TIMEOUT. When a cancel cut the wait short, the caller should see INTERRUPTED, not TIMEOUT. But a cancel that arrives just after the deadline should not rewrite a real time-out. So I convert TIMEOUT to INTERRUPTED only if a cancel is set and the wait is forever or the clock is still before the deadline. The unplug check that follows still runs after this, so an unplug during the transfer keeps winning over what came before it. `moved` keeps the bytes already transferred, which gives the "bytes moved so far" contract.

Elsewhere, the header signature of `bus::transfer` gains the `Cancel*`. The synchronous libusb wrapper probably passes none, and the async worker passes its own token, calling `arm` before each run and `request` from `libusb_cancel_transfer`. Mapping INTERRUPTED to LIBUSB_TRANSFER_CANCELLED happens in that layer. If `eventfd` fails, `fd` stays -1. The poll then ignores that entry, and the condition variable plus the top-of-loop check still work, only with slower reaction inside a long poll.

Tests should pin down several things. A cancelled pending IN read completes once with a cancelled status and the partial length. A cancel during a scripted-timeout sleep ends early rather than at the deadline. A transfer that timed out naturally stays TIMED_OUT even if a cancel follows. A token resubmitted after a cancel works normally again.